Writing a string to a text item with opcclient is awkward today. `opcclient write PLC1/TEXT Brot` is rejected as "not a value", because the value has to be typed in double quotes and then shell-quoted on top. A text item should take a bare word, or a number such as 190, as its text. Number items should still refuse words.

Today Write parses the VALUE operand with ParseValue before it connects. That notation only treats something as text when it is wrapped in double quotes, and it knows nothing about the target item. So "Brot" fails to parse, and "190" becomes an I8. The fix is to let the item's canonical type decide how the value is read. That means connecting first, looking up the item, and passing its Datatype to a type-aware parser. For VT_BSTR, text that does not start with '"' is taken as it stands, converted from UTF-8. Escape sequences are left as typed, and the empty string is allowed. Quoted text still goes through ParseValue, so a broken quote such as "\"open" is still rejected.

Other types fall back to the notation, so "Brot" for a UI2 is refused. Text arrays keep the notation too. I'll point the error message at the new --help, which should describe the value notation.

The unit tests should cover these parsing cases. The process-level test should check that writing "Brot" and "190" to PLC1/TEXT reads back as that quoted text. It should also check that writing "Brot" to PLC1/MW10 exits with 2 and prints nothing to stdout.